The board's "game finished" notification takes only one callback, which the game sets. Anything else that wants to hear it, such as another part of the program or a test, would silently replace the game's hook. Several listeners should be able to hear it independently.

Today the TGame constructor assigns a lambda to FBoard.OnGameFinished, so the board holds one callback that takes the board pointer. A second listener would overwrite it, and the game would stop seeing the puzzle solved, so the record check would never run. I want the board to offer a subscription instead. The game keeps the returned handle as FGameFinished, declared after FBoard, so it is probably released before the board and the game stops listening when it goes away. The callback no longer needs the board pointer, because the game owns the board. Other places that set OnGameFinished directly will need a look and must be moved to subscribing.

More than one test file will now need to solve a board while a game runs. So the fixture's Solve should move into a shared test header as SolveBoard, taking the board. It keeps the same steps: reset to the solved layout with SetSize(Size()), then ArrowMove Down and then Up, so that the second move is the one that solves it. Tests should check three things. The game still reacts once per solve. A second subscriber also receives the event. Dropping a subscription stops delivery to that subscriber only.